Several source files put short control-flow bodies on the same line as their condition or case label. Examples are one-line `case X: return ...;` arms and `if (...) stmt; else stmt;` chains. Other code around them uses a different layout. We want these files reformatted to one consistent style so diffs stay readable and a formatter pass leaves them alone. Behaviour must not change.

In this file, `header_of` switches over `ImageFormat` and has each `case` return its codec header call on the label's line, for example `codec::png_header(r)`. After the switch it falls back to `quarvel::fail("The image format could not be determined")`. In `scan_file`, the chain that sets `e.format` puts each branch on the line of its `if` or `else`: `format_record_name(*r.format)`, then `r.other`, then "Unknown". The same single-line patterns appear in the decode, encode and format-name code. So this is a project-wide layout change, probably driven by a formatter setting that no longer allows short case labels or short if statements on one line.

I'm moving each body onto its own indented line under its label or condition. I'm not adding braces, because that would go further than the surrounding code does. Nothing should change at the token level: the same arms, the same order, the same fallback messages. The switches stay exhaustive with no default in `header_of`, so compiler warnings about missing cases still work. No new test is needed. Existing tests for header reading and scan format names should pass unchanged, and a formatter check should report these files as clean.